The form view's column-drawing helper takes a `margin` flag that every caller passes as true. It looks as if some calls could skip the current-cell frame, but none ever does. The flag only adds noise and misleads anyone reading or changing the drawing code. I want the helper's signature to say what it really does. Drawing has to stay exactly the same on screen and in print, and the helper's header declaration should explain what it draws.

Today `CKvFormView::drawColumns` takes `firstCol`, `lastCol` and a `bool margin`. The only place `margin` is read is the guard for the current-cell frame, together with `!pass.printing`, the text-area check and the column-range check. `DrawForm` calls it in three places: once for the unsplit case, once for the scrolling columns from `fixed` up, and once for the fixed columns `0` to `fixed - 1`. All three pass `true`. So `margin` is always true, and the frame condition really comes down to "not printing, current cell is in the text area and inside this column range."

I'll take the parameter out of both the declaration and the definition, and drop it from the frame guard. I'll also give the declaration a short comment: it draws column heads, text rows and totals for the given range, with their lines, plus the current cell's frame on screen. I could instead keep the flag and pass false somewhere, for example from the fixed-column pass. But nothing calls for that, and it would change what gets painted. The split-draw case already keeps the frame inside the right pane, because each pass checks the current column against its own `firstCol`/`lastCol`. Printing stays frame-free through `pass.printing`.

I should still grep the project for any other callers of `drawColumns` that would break. A test should pin down that the current-cell frame still shows on screen, in both the fixed and the scrolled column regions, and never shows when printing.